The bit-rate command encodes a raw timing value below 15 differently from how the adapter reads it. Today the channel setting and the command both keep such a value as raw timing bytes, so a small raw value round-trips as raw. The adapter, however, takes any value below 15 in that command as a baud index, because no timing that small is usable. The encoding, its documentation and its tests should follow that rule. The acceptance-filter tests should also cover frames that carry every required bit plus one bit that must be zero, so a filter that is too permissive gets caught.

Right now `BitRateParams` keeps raw and index values strictly apart. A raw pair such as 0x0005 goes out as 0x05, 0xC0, 0x00, 0x40, and `BitRateFromParams` reads that back as the same raw value. The header comment states this on purpose: a raw value below 15 must not be taken for a baud index. That rule describes a command the adapter does not actually decode that way. The adapter treats any value below 15 as the index word, so our encoding and the adapter's reading of the same setting disagree.

I don't want to move the fix into `BitRateFromTimingPair` and turn small pairs into indexes there. The channel should still remember that the value came in raw, and `BitRateFromTimingPair(0x0005)` should keep reporting `raw` as true. Only the command encoding changes. `BitRateParams` sends any value below 15 as the index word, whether raw or not. From 15 up, a raw value goes out as R & 0xFF, 0xC0, (R >> 8) & 0xFF, 0x40. I'll rewrite the struct comment and the `BitRateParams` comment to say exactly this. `BitRateFromParams` then reads 0x05 followed by zeros as the index {false, 5}. So a small raw value no longer round-trips as raw, and the test has to say so plainly rather than keep the old equality.

The test should pin the boundary on both sides. A reference value of 0x0000000E encodes to 14 followed by zeros. Raw 0x000F encodes to 0x0F, 0xC0, 0x00, 0x40 and decodes back to raw 0x000F. A two-byte pair such as 0x0123 gives 0x23, 0xC0, 0x01, 0x40, which checks that the high byte really lands in the third slot. The existing index-7 cases stay as they are.

The acceptance table only has positive matches and one "neither" case. It lacks frames that set every must-one bit and add a single bit the code requires to be zero. I'll add those rows. For the single-filter std case, the row uses id 0x127 against code 0x123. For the dual filters, it uses 0x0B1 against the first filter and 0x26B against the second. A further row keeps id 0x091 but passes 0x18 instead of 8 as the flag byte, a remote frame where the code wants none. All of them must be rejected. I still need to check whether the filter code already rejects them or needs a fix.